The edit control's text no longer lives in a Qt text document. It now lives in the project's own text model. The save and change tests still build Qt text cursors and blocks to place the caret, so they no longer match the control's document. They need to place the caret through the new store, so the tests keep working against the real editor.

Right now this test file includes QTextBlock. Its two helpers, CaretToLineEnd and CaretToLineStart, build a QTextCursor from memo->document()->findBlockByNumber(line) and hand it to setTextCursor. The view's setDocument now takes a TTextModel, and its cursor is a TTextCursor. So the document that findBlockByNumber is called on is our model, and a QTextCursor can't be built from what it returns. The helpers have to build TTextCursor instead, and the QTextBlock include gives way to the TextModel header.

I keep QTextCursor::EndOfBlock as the move operation. The view tests already pass QTextCursor::KeepAnchor to a TTextCursor, so the enum values are probably still shared. I'll confirm that TTextCursor's movePosition accepts EndOfBlock. I won't wrap the helpers any further, because the other app tests make the same one-for-one swap. The tests themselves don't change. They should still put the caret at the start or end of a given line and save exactly what the user edited.